When coarse drawing is on for only one kind of primitive, the upload still builds coarse copies of both triangles and lines. For example, if some level thins out lines but no level leaves out any faces, every triangle batch still gets a coarse copy, and the chord sizes are still counted. This wastes upload time and GPU memory on copies that are never drawn differently from the full batch. Coarse work for each kind should happen only when at least one level actually leaves something of that kind out.

In Upload, one condition, HasCoarse(), gates three things. It decides whether CountChordSizes runs over scene.Lines, whether each triangle batch gets uploadCoarse with CoarseTriangles, and whether each line batch gets uploadCoarse with CoarseLines. HasCoarse probably reports whether anything coarse exists at all. So when only lines are thinned, faces pay for CoarseTriangles and the extra uploads, and the reverse holds too. The per-kind settings already sit in fCoarse, indexed by int(kind), with one bool per level.

I'll compute two flags up front. coarseFaces is true when any entry of fCoarse for TKind::Triangles is set, and coarseLines is the same for TKind::Lines. I'll use std::any_of over each kind's row, with a short comment saying copies are made only of the kinds that some level leaves something out of. The chord histogram is only used to build lineLevels for CoarseLines, so it should follow coarseLines, not the general flag. I prefer this to a change inside HasCoarse, because other callers probably want the overall answer. Splitting the condition here keeps that meaning intact. I still need to check what the draw path does when a draw's Coarse ranges are left default. It probably falls back to Full, or reads an empty range, and I must make sure that empty range does not turn into drawing nothing.

A test should set coarse on lines only and check that triangle draws keep no coarse copy while line draws do, then the reverse. It should also confirm that coarse frames still render faces whole in both cases. The helpers being reworked in the render tests, such as the Circle helper, should make these scenes easy to build.